File-serving URL schemes check where a URL leads, then open the file again by its path to serve it. If a link is swapped in between, the bytes served can come from somewhere else. Served content should come from exactly the file that was checked.

Today a ServedFile carries only localPath, mimeType and optional in-program bytes. The app scheme source checks its file with realpath and an isInside test. The filesystem protocol only maps the path. Whatever serves the file then opens localPath by name. That check and that open are two separate lookups, so what lies at the path can change between them. I want the scheme source to open the file beneath its root's folder descriptor once and hand the open descriptor along. Then the path is kept only for the MIME type and for naming.

FileDescriptor moves to base and is move-only, while ServedFile is probably copied as it travels from the work queue. So I wrap it in a shared_ptr. A default {} keeps the existing aggregate initialisers valid, such as page-library entries that carry bytes and no descriptor. The scheme sources open with O_NONBLOCK so a FIFO cannot stall the open. The code that reads a ServedFile still needs a look: it must use the descriptor when one is present, reject anything that isn't a regular file, and fall back to bytes otherwise. A test should swap a link to a file outside the root after fileForURL returns and check that the served content is unchanged. Another should check that a URL whose path leads out through a link gets no ServedFile.